The cloud server gives no way to watch it from the machine it runs on. Nobody can see request counts, latency, error kinds, open push sockets or database size. The operator wants a scrape endpoint in Prometheus text format that answers only local callers, so refusals and load can be monitored.

Today CloudServer::handle checks sizes, parses the body and dispatches to perform for each of the four operations. Nothing is tallied along the way. I plan to rename the existing body to answer and make handle a thin wrapper around it. The wrapper times the call with QElapsedTimer and reads the status. For any status of 400 or above, it takes the error name from the JSON body. It then passes route, status, kind and seconds to a new Metrics member. Doing this in one wrapper avoids threading counters through every early return inside answer. The cost is re-parsing error bodies, which is acceptable.

A GET route on "/metrics" renders the text and includes the push socket count and the size from a new SqlConnection::sizeInBytes. That size comes from the file plus its WAL for SQLite, and from pg_database_size for Postgres, with -1 on failure. Requests not from loopback get 404. A test should send the hostile requests through rawRequest, which now takes a method, and pin the exact per-kind error counts.